On a small desktop the Print Preview window opens taller than the screen. Its bottom falls off the visible area, so "Whole Page" cannot really show the whole page. The preview should open no larger than the available desktop, with room left for the window manager's title bar, so the full page stays visible.

Today the ReportPreview constructor always calls resize(820, 900), whatever screen it lands on. On a screen shorter than that, or with a taskbar taking space, the frame plus title bar is taller than the available geometry. "Whole Page" then fits the page to a viewport that is partly off screen. I want to keep 820 x 900 as the preferred size and bound it by the screen's availableGeometry(), minus about 40 pixels of height for the title bar. I use boundedTo so that a large desktop still gets the original size. I guard against screen() returning null so that construction never dereferences a missing screen.

The test should show the preview on the offscreen platform, whose desktop is 800 x 600, wait until the window is exposed, and check that frameGeometry().height() is no more than the available height. The assertion message should print both numbers. Width only needs a loose check, because frame margins add a little; allowing 20 pixels of slack keeps it from being flaky.